The watch and playback commands each carry their own private copy of the same helper that turns a video status code into the word printed after "state: " (ready, connecting, playing, failed). Two copies can drift apart, so a new status, or a rename, would show up differently in the two commands. The status wording should be defined once and shared, so both commands always report state identically.

In the watch command, `StateName` maps `STATUS_READY` to "ready", `STATUS_VIDEO_CONNECTING` to "connecting" and `STATUS_VIDEO_PLAYING` to "playing", and every other value to "failed". It feeds the "state: " lines in `Changed` and after `StopCleanCamera`. The playback command's `PrintingListener::StatusChanged` uses an identical copy. The same pattern of duplication shows in the camera and playback session code, which each define a private `Join` helper in an anonymous namespace. I want to clean both up together: move the thread join into a shared threads header as `JoinIfStarted`, and replace both `StateName` copies with a single `VideoStatusName` that sits with the status constants.

The shared function must keep exactly the same mapping, including the catch-all "failed", because users and scripts read these lines. Moving the definition means both command files must see its declaration. I still need to check that the header they already include declares it, or add an include. Nothing else about the printed lines should change. A small test should pin the four outputs: the three named statuses, plus an arbitrary other value giving "failed". Ideally it should also check that watch and playback print the same "state: " text for the same status.